Making written files durable currently syncs the whole file system the folder sits on. That can wait on unrelated writes, and a writeback failure from anywhere on that file system fails our run. Each file's data and size, and then the folder's names, should be made durable on their own.

Today `sync` waits on the file's writeback through `sync_file_range`. It falls back to `fdatasync` only on ESPIPE, EINVAL or ENOSYS, and it leaves the file's size and the disk-cache flush to `syncFolder`. `syncFolder` runs `syncfs` and then `fsync` on the folder. That ties us to everything else on the file system, and to any error there since the folder was opened. The writer also asks a background flush to start every 4 MiB. I make `sync` a plain `fdatasync`, which covers data and size per file, and reduce `syncFolder` to the folder's `fsync`. To keep the final syncs short, I add a virtual `startWriteback` that only hints; its outcome reaches the file's later `sync`.

The header comments must describe these new promises. Fakes that override the seam keep the base hint unless they choose otherwise. A test should pin that each write starts writeback once, and that past the pending limit all pending files are synced together.